Checking for a vendor database update downloads the whole database only to read its Last-Modified date. The code aborts once more than the maximum database size has arrived, but up to that limit every check spends the bandwidth, even when nothing has changed. The check should fetch only what it needs to decide whether an update exists. Separately, the rule for whether a zip archive holds a usable vendors database is buried inside the expand routine. Other callers, such as tests or an import path, should be able to read and validate an archive without installing it.

Today checkForDatabaseUpdates issues a GET on databaseURL() with a 10-second transfer timeout. It watches downloadProgress and aborts when the received bytes pass MaximumDatabaseSize. The finished handler then works from the reply, and as far as I can tell it cares only about the date: parseLastModified reads the "Last-Modified" form. So the body is fetched for nothing. Switching to m_network->head(request) returns the same headers with no body. With no body coming, the size guard on downloadProgress has nothing to guard, and I drop it. I keep the AlwaysNetwork cache control and the timeout. I still need to confirm that the rest of the finished handler never reads the reply body. If it does, HEAD would quietly break it. I also need to know whether the server answers HEAD with Last-Modified. Most static hosts do, but it is worth checking.

In expandDatabaseUsingFile, the validation is one long chain built on a single `valid` flag. It checks for an empty path, reads DatabaseName from the zip through sv::Zip::readMember under the size cap, parses the property list, and requires a map holding at least one entry via forEachEntry. Error text is filled in along a few branches. I pull this into a static databaseInArchive that takes the path, an out Member and an out error string, and uses early returns. The behaviour stays the same. An empty path gives "no database archive". A readMember failure leaves its own error. A non-map root or no entries gives "the database holds no entries", but only if the parser left no error. The caller keeps its warning and its return of false, and it still touches nothing on disk before the check passes.

Making it static and public means the header has to include platform/Zip.h for sv::Zip::Member, and it should carry a short comment saying what "checked" means.

Tests should pin down each failure message: the empty path, an archive missing vendors.plist, a plist that is not a dictionary, and an empty dictionary. They should also confirm that a valid archive fills member->data. For the update check, a test against a local server should assert that the request method is HEAD and that the date still comes through.